A multipart upload checks a file when the upload begins, then reads and hashes its parts later by path. If that path has since been replaced, for example by a symbolic link to a file outside the project or by a different file, the later reads quietly take bytes from whatever is there now. Reading and hashing a part should stay with the file that was checked. If something else is in its place, nothing should be read or hashed, and the caller should get the same "replaced" answer the file reader gives. A path the caller supplies itself should still follow links as before.

Today the region helpers in the multipart code, read_region, sha256_region and sha256_regions, take a path and open it fresh each time. The existing test already calls sha256_regions with a path, the regions, an output vector, a thread count and a cancel token. Nothing ties those opens to the inode found when the upload was checked, so a rename plus a symlink in between makes them read another file. The file reader already deals with this: open_listed and open_regular accept a files::Found, built by files::found_of from an lstat and a through-links flag. They answer files::kReplaced before reading anything when the path is a link the walk would not follow, or is another inode or device.

I plan to let each region helper take an optional pointer to that Found and hand it to the held open. I don't want to stat afterwards and compare, because that leaves a window between the check and the read. Going through the reader means the refusal and the read happen on the same descriptor. When the pointer is null, the behaviour should stay as it is, with links followed the way open() follows them, so callers using their own paths don't change. The multi-threaded sha256_regions has to give up with kReplaced as a whole, not hash some parts.

The test should lstat a temp file and build a Found with links not followed. It then reads one region successfully, renames the file away and puts a symlink to an "outside" file in its place. After that, read_region should return kReplaced with got left at zero and the buffer untouched. sha256_region and sha256_regions should both return kReplaced as well. Without the Found, the same path should read the outside bytes. The upload callers still need a look so they actually pass the Found they hold.